The treemap can outline a single selected item, but nothing on it shows which folders are twins, meaning duplicate copies of one another. Someone hunting for duplicated folders has to look each one up by hand to find it on the map. When a set of twin folders is known, the map should mark all of their tiles at once, in a colour that stands out from the cushions and from the selection outline. The marks should stay correct as new pictures arrive and as the user zooms.

Today TreemapView draws the cached image under the zoom band and then, when m_selected is set, outlines that one item's tile. It keeps no other state for highlighting. TakePicture replaces m_tree, m_layout and m_image wholesale whenever a picture arrives, so anything tied to tiles goes stale unless it is recomputed there. I want the caller to hand over the twin folders as paths, because paths are what the twin finder probably works with, and a path is stable while node handles are not. The view then resolves the paths itself. The outline colour is exposed as a static accessor so that other parts of the UI, such as a legend or the tree-list icon, can match it.

I could resolve the tiles on every paint, but paint runs often. So I resolve them whenever the folder list changes and whenever a picture is taken, and cache the results as QRects in widget coordinates, shifted down by BandHeight(). Each path goes through FindFolderItem. I keep a match only when GetItemPath gives the same path back, which guards against a near match. The matching handles go into an unordered_set, and I walk the layout's tiles looking for Folder nodes whose item is in that set. Tiles no wider or taller than twice the outline width get no outline, since a frame would swallow them. I inset each rectangle by a pixel so the pen stays inside the tile. The list is empty when there are no folders, no layout or no tree.

Paint draws these outlines after the image and before the selection, with no brush, so the selection stays on top. A test should check three things. After SetTwinFolders and a picture, TwinOutlines() holds one rectangle per visible twin folder, offset by the band when zoomed. Tiny tiles and unknown paths give nothing. A new picture recomputes the list.